The HTTP client tests are flaky on loaded or slow machines. The silent-server time-out test and the check that a stored result's copy is disposed of depend on tight fixed waits. When the machine is busy, the attempts do not all reach the test server in time, or the disposal has not happened yet. These tests should pass reliably under load without losing what they verify.

Today the tests speed up the clock by a factor of 1000, so the 60 s request time-out elapses in 60 ms. In silentServerTimesOutAfterFiveAttempts the client must make five attempts, and the test server must record each one, before the 1006 event fires. The test then checks that the server saw exactly 5 requests. On a loaded machine 60 ms per attempt is probably too short for a request to be delivered and logged before the client gives up. The count then comes up short. QTRY_COMPARE's default wait of a few seconds can also expire before all five time-outs complete. I am lowering the scale to 200 so each time-out takes 300 ms, which leaves room for delivery. Since five attempts now take at least 1.5 s, I am giving the event wait an explicit timeout of 15000 ms.

In entryStartsNothing the test sleeps a fixed 50 ms and then asserts that the QPointer copy is null. Disposal is probably deferred through the event loop, so a busy run can miss it. QTRY_VERIFY polls until the copy goes null, which fixes the race without slowing a normal run. The checks that follow, on empty requests and events, are unchanged.